When an old backup cannot be deleted, the cleanup still counts it among the backups it keeps, so it deletes one more good backup than intended and leaves fewer than five usable ones. Failed deletions should not cost a good backup.

deleteOldBackups walks the set from the oldest number and removes files while numbers.size() is above KeptBackups. When fs::remove fails, it reports the path through `failed`, keeps the first error in `error`, leaves the number in the set and moves on. The loop bound is the whole set size, so a stuck file counts toward the kept total. With one undeletable old file, the loop deletes one good backup too many, because that stuck entry fills a slot. With several, the loss grows.

I will count the failures in a local `undeletable` and compare numbers.size() minus that count against KeptBackups. I prefer this to erasing failed entries from the set, because callers probably still need to see them, and the comment says they stay. The `it != numbers.end()` guard still stops the loop if every entry fails. A test should make the oldest file undeletable and check three things: the five newest good backups survive along with the stuck one, `failed` fires for the stuck path, and `error` holds the first failure.